The death test for missing or unreadable kiosk web view resources leaves temporary bundle directories on disk. In threadsafe death-test style, each child process sets up its own bundle and then dies before it can clean up. Those leftovers should go away after the run so repeated test runs don't accumulate clutter.

With FLAGS_gtest_death_test_style set to "threadsafe", every EXPECT_DEATH re-executes the test binary and runs the fixture set-up again in a child. That child creates a fresh bundle, which is probably a temporary directory, and then hits the fatal path in KioskWebView::loadUserScript. It never reaches teardown, so each death assertion orphans one directory. The parent's own bundle is cleaned up normally, so only the children leak.

I don't want the children to clean up after themselves, because they die by design. Instead, for the duration of this test, I'm pointing the temporary-directory location at a scoped one that the parent owns. I'll do that with a guard object named ScopedTemporaryDirectoryVariable, declared before the first EXPECT_DEATH. Children inherit the environment, so their bundles land inside that directory, and the parent removes the whole thing when the guard goes out of scope. The guard probably has to restore the previous variable value as well. I still need to check that the fixture's bundle creation actually honours that variable. A useful check is that no stray bundle directories remain after this test finishes.